The PDF-drawing benchmark makes its cell fonts with its own copy of the code that turns a cell style into a face and a cache key. If the real drawing code changes the face or the key, the benchmark quietly stops measuring what the book actually prints. It should build its fonts exactly as the book does.

Today DibujarLibroPdfPiso walks the sheet's cells and, for each style, builds a key from tamano, negrita and cursiva with a QStringLiteral format. On a miss it makes a "DejaVu Sans" QFont with that size, bold and italic, and caches it in fuentes. The same few lines also live in the drawing code, in fuente(), and the key line again in anchoDe(). That code is getting two shared helpers, FuenteDeCelda and ClaveDeFuente, declared in its header. So the benchmark should call them too rather than keep a third copy that can drift from the other two.

I keep the local cache and the find/insert pattern, so the benchmark still measures one font built per look. On a miss, ClaveDeFuente is evaluated twice: once for find and once for insert. That is cheap and matches the old cost closely enough. The benchmark needs the header that declares the helpers. It probably already includes it for DibujarHoja, but I should check. No test change is needed; the benchmark just has to build and run the same.